When TOLVARIN_PORT_DIR is set to a path that does not exist, or to something that is not a directory, the updater only reports that no device was found. Every port is then missing, so a user who mistyped the variable has no clue why. The tool should say what is wrong with the variable and name the path.

Today, with TOLVARIN_PORT_DIR set, ports are looked for only in that directory. If the variable names nothing usable, every port comes back as no-such-port. A scan then ends in the "nothing found" path, and an explicit --port ends in the refused-port path. Neither path mentions the variable, so the real cause stays hidden. I want two message texts in the flash text namespace, one for a missing directory and one for a path that is not a directory. Each ends in a colon and a space, and the caller appends the path. Each also tells the user to unset the variable to get the system's serial ports back.

The check belongs beside the port naming code as a state: unset, directory, missing, not-a-directory. FlashTool can then print the right text from NothingFound, and from PortRefused only for kNoSuchPort. An unset variable or a valid directory prints nothing extra. Tests should point the variable at a missing path and at a plain file, and check stderr for these texts.